In the parameterized start-user-database test, the closing checks use single-statement `if` bodies without braces. One body spans two lines. The house style, and reviewers, expect every conditional body to be braced, so a later edit cannot silently fall outside the condition. Bring the test in line with that style.

The end of `FromTheEarlierInstallElseTheShippedOneElseFresh` checks that the source databases are copied rather than moved. When `GetParam().shipped` is set, it expects `imageListOf(program.database())` to still hold only the shipped image. When `GetParam().earlier` is set, it expects `earlierDatabase()` to still hold only the earlier image. Both `if`s guard a bare `EXPECT_EQ`. The first one wraps over two lines, which makes it easy to misread the scope or to add a line that runs unconditionally. The behaviour is correct today. The problem is only readability and resistance to future edits.

I am adding braces around each body and leaving the conditions and expectations exactly as they are. I considered flattening the checks into a single ternary or a helper. That would obscure the two independent cases the parameters cover. This is a style change, so no new test is needed, and the instantiated parameter combinations should pass unchanged.